The dither-within-allowed-mixes pass, the backwards random-state helper and the paired-pixel moves in polishing are being retired. Nothing should depend on the allowed-mixes code any more. The refinement's per-pixel mix lists still need a fixed upper bound on how many mixes one pixel can show. That bound should be stated where those lists live, so the dead module can be deleted.

Right now `MixList::mixes` and each entry of `UnitMixes::mixes` are arrays sized by `AllowedMixes::MostPerPixel`. That is the only reason this header includes "dither/allowed_mixes.h". Elsewhere the rest of that module is going away: `DitherWithinAllowedMixes` leaves the dither header, `RandomStateBeforeFrame` leaves the random dither, and `PixelMatch` gives way to `ColourMatcher`. Polishing drops its pair moves and keeps only the best single mix per pixel, with its arrays sized from the same bound. Keeping the include just to borrow one number would tie a live header to a dead one. So I'll define the bound here as a named constant of 4 with a comment on why: a pixel's unit has two colours in each of two fields, crossed, so at most four mixes. Then I'll drop the include. I should confirm the old `MostPerPixel` was also 4 so that array sizes and the `MixList` add logic behave exactly as before.

Anything that reached `AllowedMixes` through this header will stop compiling, so I need to check its includers. The polish code is one of them, and it now names the new bound. A test should pin down that a `MixList` holds four distinct slots and ignores a repeated slot. It should also check that polishing still lowers the error with single-pixel moves only.